The header comment on the application base class is out of date. It says the entry reaches the application through CreateApplication and DestroyApplication. It also never says what BFIO covers or where its functions are defined. Readers need an accurate account of what the class owns and when the entry makes the wizard.

Today the comment at the top of this header describes the file only as "the application base class and the process-wide shell state". It says the entry reaches the application through CreateApplication / DestroyApplication and the two virtual operations. That no longer matches how the entry works: the wizard is made through CreateApplication for the wizard's run only, and the windowless runs never make one. The naming of DestroyApplication probably needs a check against wizard/application.h before I drop it. The comment also never says what BFIO actually is: the window, its frame buffer, lines, boxes, ramps and bitmap fonts. Nor does it say that the functions live in bfio.cpp, screen.cpp, draw.cpp and font.cpp.

I am only rewriting the comment. The sentence saying there is only ever one BFIO and it owns the process-wide state stays true, so I keep it. Nothing compiles differently, so no test applies beyond the build still passing.